Trajectory planning is slow because it flies hundreds of trial trajectories over the same stretch of days. The ephemeris remembers only the single most recent interpolation span, so every new trial that goes back to the start rebuilds spans it has already built. On top of that, each gravity-field evaluation looks up the Sun, Earth and Moon separately and builds Earth's whole tilt matrix just to read its pole. I want these repeated lookups to be much cheaper, while every position and pole comes out identical to the bit to what the ephemeris gives today.

Today `Ephemeris::span` keeps one `span_`. If the requested index matches, it returns that span. If the index is the next one, it reuses the old end node as the new start. Anything else rebuilds the start from `node(index)`. The end always comes from `node(index + 1)`, and the three `cubic_through` fits are recomputed every time. Nodes themselves are already kept in `nodes_`, so the waste is in the cubic fits. A planner that flies a trial across about a hundred spans and then restarts from the first day throws away all of that work. Separately, `Sky::field` asks the Sun, Earth and Moon for their positions one at a time. It also takes Earth's pole as `earth_tilt(mjd).col(2)`, which interpolates all nine matrix entries to use three.

My fix for spans is a small direct-mapped cache: a fixed vector of `kept_spans` spans, with 256 slots covering ten and a half days, indexed by the span index modulo that count. A span is reused when its slot holds the same index. When building a new span, I take its start from the slot for `index - 1` if that slot really holds `index - 1`, and otherwise from `node(index)`. Because nodes are cached, `before.b` and `node(index)` are the same values, so results don't depend on call order. I prefer this to a `std::map` of spans because a modulo slot needs no lookup and no allocation, and memory stays bounded. A fixed-size vector never reallocates, so returned references stay valid until that slot is overwritten, which is no worse than the single `span_` was.

Negative indices need a moment's thought. Casting a negative `int64_t` to `size_t` wraps modulo 2^64, and 256 divides 2^64, so the slot still equals the index modulo 256 taken non-negatively. Neighbouring indices also land in neighbouring slots across zero. Slot 0's predecessor is slot 255, which is consistent. Default-constructed spans must have `made` false, which I should confirm in the `Span` definition.

For the field, I add `positions(mjd)`. It makes one span lookup and evaluates the three cubics in Horner form at the span fraction, and the Moon is Earth plus the geocentric cubic. The promise is bit-identity with `state()`. That only holds if `state()` computes the fraction and the polynomial with exactly the same expression and order, so I need to check that before relying on it. `Sky::field` then builds the Sun and Moon sources from these positions minus Earth's, still taking `mu` from `sun_` and `moon_`.

For the pole, I split the day bookkeeping out of `earth_tilt` into `tilt_day`, which brings `day_` to the right day and returns the fraction of the day gone. `earth_tilt` keeps its interpolation on top of it. `earth_pole` interpolates only column 2 with the same `a + s * (b - a)` form. That is bit-identical provided the `Mat3` operations work per element, which is probably so but worth a glance. `pole(BodyId::earth)` then calls `earth_pole`. The header needs the new declarations and the `spans_` vector in place of `span_`.

Tests should pin down a few things. `positions(mjd)` must equal `state(body, mjd)`'s positions exactly for all three bodies, at dates inside spans, on span boundaries, and at negative MJDs. `pole(earth)` must equal `earth_tilt(mjd).col(2)` exactly. Results must not depend on access order: jump backward, forward, and more than 256 spans away to force evictions, and compare against a fresh ephemeris. The gravity field from `Sky::field` must come out the same as before.